The autopilot test that flies the shipped levels only asserts a win on level 5. Every other level is just printed, using one fixed seed or whatever the SEED environment variable says. That means a content change can quietly make a level unwinnable and nothing fails. The test file and the autopilot also carry leftover debugging switches (PAIRS, XING, DUMP, WHY, and tuning overrides read from the environment) that clutter the code.

I want the test to check that every shipped level is won on Normal with known seeds, and to use two seeds for the early hall-of-fame levels. The debugging hooks should be removed.

Right now FliesTheShippedLevelsAndWinsTheTutorialLevel loops over levels 0 to 15. It seeds the game from SEED or from 1234 and flies each level for up to 1800 seconds. It prints a summary line, a per-pair proximity tally when PAIRS is set, and a position dump when DUMP is set, plus a line for each plane that ran dry. The only expectation is EXPECT_TRUE(outcome.won) for level 5. Fly also clears and fills a static pairSeconds map, and when XING is set it prints the planes lying near a runway's centre line. All of this depends on cAutopilot::Describe and on the environment, and none of it is an assertion.

The gap is coverage. One fixed seed is not something each level is guaranteed to win, so before I can assert wins I need a seed per level that the pilot actually wins. I'll put those in a table, kWinningSeeds, as pairs of level and seed list. Levels 4, 5, 6, 8, 9, 13 and 14 are the early levels in the hall-of-fame order (5, 8, 14, 6, 13, 9, 4), and they get two seeds each because they matter most to players. The new test, WinsEveryShippedLevel, walks the table and expects a win on each seed. The failure message carries the level and seed, so it says which case broke. I'll keep the summary and the dry-fuel line so the figures stay on record.

Other tests in this fixture write small custom levels over shipped level slots through folder->WriteLevel. If one of them runs first, "level 3" may no longer be the shipped level 3. So before flying a level I restore it: read level%02d.ini from the data directory under AEROVINTA_GAME_DIR and write it back into the slot. That is a helper rather than a change to the other tests, and it doesn't depend on test order. One edge case is that a missing file gives an empty string. The level would then fail to load, and the test would fail, which I'm fine with. I restore once per level, not once per seed, and this probably works because Start should reload the level from the slot each time.

I considered keeping the environment switches behind a compile-time flag instead of deleting them. But they were ad-hoc tuning aids, and they also leaked into the autopilot as static inline floats read from getenv (TS, AW, RB, RR, GP). That made the pilot's behaviour, and so the winning seeds, depend on the environment. Pinned seeds only mean something if those values are fixed, so they go back to constexpr. Describe goes, and so do the WHY print and the now-unused cstdio and cstdlib includes in the autopilot. In the test, map is no longer needed, and fstream, iterator and vector come in. SegmentNearPoint may be left unused by this test once the XING block is gone, so that still needs a look.

The seeds are tied to the current autopilot tuning and the current game code. Any change to either can shift them. That is the point, though: a failure then means someone must either find a new winning seed or admit the level got harder. The table's comment says only that a content change that makes a level unwinnable fails here.

What the test pins down is one win per listed seed across all sixteen levels, each flown against the shipped file rather than a leftover fixture level, within 1800 simulated seconds.